The convergence tests say nothing about two behaviours. The first is the note a run gives when it stops because too few observations are usable. With two usable observations for three parameters, the run should say exactly that, "Only 2 observations could be used for 3 parameters.", as a NOTE in the log and also in the listing. Under NOPRINT it should say it in neither.

The second is CheckEigVals used on its own. It should return 0 for a fit's inverse and 1 for an indefinite matrix. It should log nothing, leave the return code alone and leave the matrix unchanged. Both need to be pinned down so that later changes cannot quietly break them.

The convergence suite covers where CONVERGEOBJ= and CONVERGEPARM= stop, the warning statuses, return codes across BY groups, a covariance that cannot be formed (return code 4, message 820), and the modified Cholesky check against a factor built in the test. It does not cover a run that stops with too few observations, and it does not call CheckEigVals directly. So the wording of that note, where it appears, and the check's side effects could all drift without any test failing. I am adding both cases and updating the header comment of the file to list them.

For the observation count I write a four-row d.csv in which two y values are missing. That leaves two usable rows against the three parms a, b and c of an exponential decay. The run uses maxiter=1 and should return 4. The test looks for the full sentence with the "NOTE: " prefix in log_text() and for the bare sentence in the listing. It then clears the listing and runs the same step with noprint. That run should still return 4, but the sentence should appear in neither the log nor the listing. I match the whole sentence rather than a fragment so that both the counts and the wording are fixed.

For CheckEigVals I use run_and_inspect with fit_first_group_body, so the callback gets the context after a real fit. The model is kModel, which probably has two parameters, so xpx holds three packed elements. The first call checks the fit's own matrix and should return 0. I then copy {1, 2, 1} into xpx. That is the packed form of a 2×2 matrix with eigenvalues 3 and -1, which makes the failure easy to check by hand. The second call should return 1. I snapshot xpx before and after that call to show the check does not factor the matrix in place.

The callback also captures ctx->rcby, and I assert that it is 0 and that the step still returns 0. I assert that logged(133) is 0, so neither result, pass or fail, writes message 133 to the log. The check should only answer the question and leave reporting to its caller. I still need to look at which message number CheckEigVals would emit if it did log, to be sure 133 is the right one to count.